The main window builds the same lambda for starting a new program window in two places, and the same first-start question lambda in two more. The copies should be replaced by one shared definition each, so that the launch and settings code stay consistent and easier to change.

Right now TForm1::LaunchForFile and TForm1::LaunchWithPicture each write out the lambda that forwards a program name and its argument vector to FServices->StartProgram. LoadSettings and SaveSettings each write out a lambda that returns FServices->FirstStartQuestion(). If the services interface changes, all four copies have to be edited by hand. I am adding two const private members to the header, Starter() and Question(). They return TProgramStarter and TFirstStartQuestion, the callable types that the free nolvi2 launch and settings functions already take. The header then needs platform/Process.h. I am assuming that is where TProgramStarter lives, and I should check that TFirstStartQuestion is visible from there too.

I prefer member functions over storing the callables as data members. The returned lambdas capture this, so building them when needed avoids stale captures and keeps construction order out of it. At the same time I can drop the now-unused QDir, climits and cmath includes from the source file, and the setChecked calls in CreateActions. Those checks probably get set elsewhere, but I still need to look at that before removing them. Tests should confirm that launching and loading or saving settings still reach StartProgram and FirstStartQuestion with the same arguments.